Horizon depths, their blank masks and their blank counts sit in the main window as three separate parallel vectors. Nothing keeps them in step, so code and tests can edit one and leave the others stale. The depths, masks and counts of a horizon should stay consistent by construction.

Today MainWindow holds horizons as a std::vector<field2D>, with horizons_blank_masks and horizons_blanks beside it. Tests write w->horizons[1][10][i] directly and then set the mask and the count by hand, and Project snapshots compare horizons and masks as two fields. Every writer has to remember all three. I want one stack type that owns depths, masks and counts together. It should have accessors like unmasked(i), unmasked_depths(), blanks(i), blank_count(i) and blank_counts(). Mutation should go through set_depth, set_blanks, edit_depths and edit_all_depths, so the counts are recomputed and cannot drift. I prefer that to keeping the vectors and adding a sync helper, since a helper is easy to forget.

In this test file the comparisons move to w->horizons.blank_counts(), and snapshots copy the whole stack. The equality check then covers masks too, so the stack needs an operator==. Other code also has to be updated: the calls to layered_grid, section::sample_horizons and the project load and save path. Tests should pin two things. A horizon whose blanks are all filled must report an empty mask and a zero count. Answering No must leave the whole stack unchanged.